Building the inverse relation index today decodes every record that can be a source of an inverse: each relation instance is fully parsed only so its references can be read. In a large model, relations make up about half the records, and most of them are never visited by any reader afterwards. The wanted outcome is that indexing inverses, and reading a single reference attribute of an instance, leave records that have not been decoded as text. The index and the results must be the same as they are now.

Right now ensureInverses walks the source slots and calls getBySlot on each one, then calls indexSource. That decodes every record whose type feeds an inverse relation. peekArgument can already read one argument without decoding, but the argument parser still parses every value ahead of the wanted one and discards it. What the inverse index actually needs is the "#n" keys in a few known attributes, and those keys can be found by scanning the text. So in the lexer I am adding a scanner that takes the parameter text and a 64-bit mask of attributes. It counts commas at depth 1, steps over string literals (quote or slash starts) and over binaries in double quotes, and calls visit(attribute, key) for each reference in a selected attribute, including references inside nested lists and typed values.

The edge cases come from the mask. Attributes past index 63 cannot be expressed, so the scan stops there, and a caller with a higher attribute has to fall back to decoding. The scan also stops early once no later bits are set. An unclosed binary, or text that never closes, makes it return false so the caller falls back. A '#' that does not read as a reference just advances the position by one. Dangling keys have to read as unset, the way they do after decoding, so callers need to check them with contains or find.

Tests should cover these cases:
- references inside nested lists
- a '#' or comma inside a string or binary, which must not be counted
- the early stop
- unclosed input
- index results that match the decoded path